The command-line front end can't reach several calculations that the GUI already provides. The elliptic integrals window, with its complete K, E and Π tables and its incomplete F, E and Heuman's Lambda, has no CLI command. Neither do the optimal Tesla coil couplings or the self-capacitance and resonance of the main window's coils. Users want to run these headless and script them the same way as the existing spiral and straight-wire commands.

The CLI is driven by the static command table in CliCommands. Each entry pairs a name and a description with a pointer to a field-definition function and a lambda that calls a report routine with FieldValues and a ReportSink. Today the table ends at the spiral command, so the elliptic, coupling and self-capacitance calculations can only be reached from their windows. The cheapest and most consistent fix is more entries in this same table. A separate dispatcher would be the wrong move, because parsing, help text and breakdown handling probably all hang off CliCommand already. I'll split the elliptic window into two commands, "elliptic" and "elliptic-incomplete", since the complete and incomplete tabs take different inputs.

Each command needs headers for its field defs and command functions: elliptic_test/elliptic_tables.h, transformer/couplings.h and transformer/self_capacitance.h. The couplings routine, OptimalTeslacoilcouplings1Click, takes no field values, so that lambda leaves its FieldValues parameter unnamed. It still registers CouplingsFieldDefs so help and parsing work the same as for the other commands. Self-capacitance reuses TransformerFieldDefs because it reads the main window's coil fields. I still need to check that each header really declares those functions with the expected signatures. A test should check that all four names resolve, that their help lists the right fields, and that each run produces a non-empty report for default inputs.